The stress-host check can fail spuriously. It sends the host SIGTERM right away, so a host that is still loading may stop before completing any pass, and the summary shows zero passes. The host should be stopped only after it has completed a pass, making the check reliable.

Right now ExpectServedWithoutFailure sends SIGTERM to the host immediately, reads everything with ReadToEnd, and then requires the summary to match passes=[1-9][0-9]* with no mismatches, fails or nulls. If the signal lands while the host is still loading, it ends having done no pass, so the regex fails even though nothing went wrong. That is a race in the test, not a real defect in the host.

My fix is to read lines first with ReadLine and a 60000 timeout, collecting them, until a line begins with "pass ". I also stop on "<eof>" or "<timeout>" so a dead or stuck host cannot hang the test. Only then do I send the signal and append what ReadToEnd returns, so Summary still sees the full output. I keep the early lines rather than dropping them, since the summary may depend on them. If the host never prints a pass, the regex assertion still reports the failure.